A label file whose alignment lines or frame settings hold huge values (such as 1e10, which no setter would store) makes the label control report an error at every redraw and fail to show the label. Opening such a file should still show the label. Any reports should be limited to the usual "File error: " notes from the reader. Damaged or hand-edited files are a fact of life, and one absurd number must not stop the label from being viewed and worked on.

When settings are loaded, checkLoadedSettings repairs what a setter would refuse: too-small sizes, grid steps, counts and the code table. It never looks at the back surface's alignment lines, so a file can carry a vertical or horizontal align line far outside the label. The frame distances and pen width are also passed to the renderer as they are. At 1e10 mm these values probably overflow once they are converted to pixels or hundredths. Each redraw then raises an error instead of a picture.

I would handle the two causes in two places. The alignment lines belong to the label's geometry, so the load check should clamp AlignLeft to between 0 and the label width and AlignTop to between 0 and the height, each onto the nearer edge. The clamp has to run after the width and height are repaired, so that a line is measured against the repaired size. Each clamp also gets a repair note like "vertical align line 12.5 set to 10". The golden label's align line at 12.5 mm now falls outside a repaired 10 mm width, so the existing LabelFile test has to expect that second note. I would leave the frame values as they are in the file and let the renderer skip a frame it cannot express in hundredths while still drawing the grid and everything else. Clamping them at load would probably be wrong, because no single bound is obviously right for them.

For the control, the test patches each of the five float offsets in the golden block to 1e10. It then loads and renders the file and requires every reported text to start with "File error: ". The golden label's missing pictures still produce such reports, so the list cannot be required to be empty.